Several test files each carry their own copy of the loopback socket scaffolding: finding a port that refuses connections, listening on 127.0.0.1, and fake HTTP-API cameras. The copies drift and make the tests longer. The NetService tests should use the shared test support code instead of private copies.

The NetService test file pulls LoopbackServer from the devaccess directory. ClosedPort builds its refused port by hand: it opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. The FTP client test repeats the same sequence inline. The setup and upgrade dialog tests keep their own ListenLoopback, SendAll and camera classes. A fix in one copy does not reach the others.

I'll point the include at support/loopback_server.h. I'll keep ClosedPort as a thin wrapper over testing_support::FreeLoopbackPort, with a comment that nobody listens there. That way the existing call sites stay as they are. The edge case is unchanged: the port is released and then reused, so another process could probably grab it in between, just as it could before. The moved LoopbackServer still needs checking for its namespace and its Send helper. The refused-connection tests should still expect kNetRefused.